Typing U+30FB (katakana middle dot) or U+2015 (horizontal bar) into a control that hands back code-page-936 bytes currently gives "?" instead of the GB2312 code. For these codes, glibc's GB2312 names the character differently from code page 936. Either form of the character should give back the same code (A1A4 and A1AA), so that text typed either way survives.

Right now codePage936FromUnicode does three things in order. It passes ASCII through. It decodes the private unmapped-pair range back into its two bytes. Everything else goes through the code-page-936 converter as UTF-32, and whatever that cannot hold becomes "?". A few GB2312 codes have two Unicode names. Code page 936 uses U+00B7 and U+2014, while glibc uses U+30FB and U+2015. So when glibc's form reaches the converter, it probably falls out as "?". There is already a table of these two-form codes in core/gb2312_forms.h that gives each code's glibc form with its row and cell. I want to look up that table rather than hard-code the pairs here. That keeps one source of truth.

The lookup has to come after the unmapped-pair check and before the converter runs. When a code point matches, I emit the row and cell bytes and continue. The code page's own forms still go through the converter, which should already map them. The header comment needs a note that either form works. The test should check both forms of A1A4 and A1AA.